The short-text mask helpers (`ShortText`, `low_bits`, the digit-value helpers) sit in the native directory and the `tambry::native` namespace. The semver reader and comparer are not native-specific, yet they reach into native for these helpers, which is why they are full of `native::` qualifications. That makes native look like a dependency of general code when it is really the other way round. The helpers should live at the top level of the library, next to the other general text utilities, and be usable by native and non-native code alike. Semver parsing and ordering must behave exactly as before.

Right now the semver code includes "native/short_text_masks.hpp" and names everything through `native::`. `read_prerelease_by_masks` builds a `native::ShortText`, classifies its bytes against '-', '.' and '+', and uses `native::low_bits` to limit masks to the loaded size, to the bytes before the stopping position, and to each identifier's span. `identifier_end` and `masked_prerelease_order` also use `native::low_bits`: to drop dots before a position, to keep dots before the shared prefix, and to decide whether an identifier is all digits. None of this is about native encoding. It only uses bit tricks over short strings.

The problem is where things sit, not how they work. Because the header is filed under native, general parsing code depends on a subsystem that should sit above it. I want to move the header beside "text.hpp" and "shared_prefix.hpp" and change its namespace from `tambry::native` to `tambry`. The function bodies stay the same. Only the enclosing namespace and the closing comment change.

I could keep the header in native and add a using-declaration in the semver file, or alias the names into `tambry`. That would hide the qualifications but keep the wrong direction of dependency, and leave two spellings for the same helpers. Moving the header is cleaner. Since the semver code is probably already inside namespace `tambry`, I can then drop the `native::` prefix and call `ShortText` and `low_bits` unqualified. That is a purely mechanical edit at every call site. The include becomes "short_text_masks.hpp", just like the existing "shared_prefix.hpp" and "text.hpp" includes.

Other users of the header have to follow. At least one native file includes it and opens `namespace tambry::native`. Its include path changes to the new location. Its unqualified uses should still resolve, because lookup from `tambry::native` continues outward into `tambry`. One thing still needs a look: if native defines its own function named `low_bits` or `ShortText`, or any other name also found in this header, unqualified lookup inside native would find that first and hide the moved one. Any remaining `native::low_bits` or `native::ShortText` spellings elsewhere would also stop compiling. I will search the project for both the old path and the old qualified names. I also need to check that the build's include directories let both the top-level files and the native files resolve "short_text_masks.hpp" by that bare name. The native file already includes "text.hpp" the same way, which suggests they do, but I will confirm.

I expect no change in behaviour, since the masks are computed exactly as before. The places worth watching are the edges the masks encode. A dot first, last, or doubled means an empty identifier and Invalid. A numeric identifier with a leading zero, or longer than 19 digits, is Invalid. A stopper other than '+' is Invalid, and so is a stop at position 0. Input too long for `ShortText::load` gives TooLong. In ordering, an identifier that one text extends with a dot and more compares by which text is longer. Numeric identifiers sort below alphanumeric ones, and longer numbers are greater.

Tests should pin down those cases through the public semver read and compare entry points. Each should check that the masked path still agrees with the byte-wise path on a range of prerelease strings, including lengths right around the `ShortText` limit so the TooLong fallback is exercised. A build of the native files that include the header is also a quick check that the namespace move left no stale qualified names.